Parts of the sources do not follow the project's formatting style. Wrapped parameter lists break too early, trailing comments in neighbouring lines are not aligned, and one-line switch cases remain. The code should be reformatted to that style, with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass. In this test dialog double, the ShowMessageBox override wraps its parameters after caption even though buttons fits on the first line at the wider column limit. The quiet member's trailing comment is not aligned with the comment on the boxes vector beneath it. Similar drift exists elsewhere. The interface declaration wraps the same way, the Qt dialog uses "} else" split across lines and one-line switch cases, and the merge tests wrap long expressions unevenly.

I apply the formatter's rules consistently, rather than hand-editing only this header, so that the whole set agrees and the next formatter run makes no changes. Nothing semantic moves. Signatures, the default argument on detail in the interface, member initialisers, and the switch cases with their fallthrough to the final return stay identical. No new test is needed. The existing tests must still build and pass unchanged, which shows the rewrap only touched whitespace.